There is no way today to see what a locale actually uses for dates, times and numbers. A user picking a locale cannot ask which date, datetime, time, number, percent and money patterns it carries, or what a date written by one of them looks like. They have to guess, or write values and inspect the output. I want a per-locale listing of these pattern items: each item's text (empty where the locale lacks it) and, for the date and time items, the module's own rendering of one fixed example moment. This helps people choose a locale and debug reads and writes.

The Session already selects a locale through use_locale and writes single values through format(kind, pattern, value, text), which returns a status and sizes the text on UWN_OK. Nothing asks the module for the locale's own pattern items, though. The module does export a lookup, zkgetloc, that takes an item number and fills a caller's buffer with the item's text and length. So the need is a Session method that walks a fixed set of items, fetches each one's text, and renders an example. The Python binding then reports these for a locale, taking the session mutex and releasing the GIL around the work, the same way the other entry points do.

I keep the items in a constant table pairing each UWN_ITEM_* with the kind of value it writes. That covers the two date items, the AP datetime, the numbered and W datetime and date variants, the two time items, and number, percent, local money and international money. The table fixes the order of the output and tells me which value to feed each item. The number items get the kNumber kind, and I skip their example, because one fixed example moment means nothing for them. The header documents that their example is empty.

For the example I use one moment, 2026-12-07T14:30:45. The host counts days from 1960, so the date is 24447. A time is seconds since midnight. A datetime is the day count times 86400 plus the time. I do not build the example by copying the fetched text back in as a pattern. Instead I pass format a pattern of "@" followed by the item number, made with snprintf, which is why cstdio comes in. That lets the module resolve the item itself, and the example then reflects what it really writes by that item. I still need to confirm that the writer accepts that "@" form for every item in the table. If format fails, I ignore its status and leave the example empty rather than throwing, so one bad item does not sink the whole listing.

Several edge cases need care. The module may not export zkgetloc at all, so I check the looked-up function for null. The call may return something other than UWN_OK, or a negative length. In each of those cases the item keeps an empty pattern, which means "the locale has no such item", and the loop moves on. The reported length could exceed the 160-byte buffer, so I clamp it with min before assigning. Each item also carries a read_by string describing what reads by it. For now read_by returns an empty string for every item, and I should state plainly that the field is empty rather than imply it carries data.

While touching the file I also rewrap a few overlong lines: the case-folding compare in pattern_kind and two throws in use_locale. Their behaviour does not change. The binding file and the decoder get the same reflow.

A test should select a known locale and check the following. The method returns exactly one entry per table row, in table order. Date, datetime and time items have non-empty patterns and examples that show the example moment, for instance the year 2026 in the date examples. The number and money items have empty examples. It should also confirm that an unknown locale still raises the existing invalid_argument error before any items are listed.